The code that throws FileCreateError builds its message in a three-way nested conditional that is hard to read and easy to break. It should be written plainly while keeping the message exactly the same: the classified reason, with the folder filled in where needed, or the system's own text when there is no reason.

Today the reason string comes from FileFailureText(ClassifyFileFailure(systemError, facts), UserLanguage()) and is const. The final message is picked inside the FileCreateError argument by a chained ternary. If the reason is empty, it uses systemText. If the reason contains "%1", it fills that with the native form of target.absolutePath(). Otherwise it passes the reason through. Nothing is wrong with the result. The problem is that the selection and the placeholder filling are tangled together in one expression.

I'll make reason non-const and fill the placeholder right after it is built. The throw then only chooses between reason and systemText. This gives the same behaviour: an empty reason cannot contain "%1", so doing the fill first does not change which branch wins. A test should cover all three outcomes: an empty reason falls back to the system text, a "%1" reason gets the native target folder, and a plain reason passes through unchanged.